The version-classification test does not test what detection actually uses. It classifies against its own copy of the NT workstation table. The server and Windows 9x tables, and the choice between the three tables by platform and product type, go untested. A wrong row or a wrong table choice could ship with every test still passing. We want the test to go through the same tables and the same table selection that detection uses. It should cover every row of all three tables, plus the pairs around them, and it should confirm that no extra rows exist.

Right now `OSVersion` builds three tables in its constructor and stores them as members: `workstation_`, `server_` and `windows9x_`. `Query` picks one of them with a switch on `dwPlatformId`. For NT, it chooses the server table when `wProductType` is `VER_NT_SERVER` or `VER_NT_DOMAIN_CONTROLLER`, and otherwise the workstation table. Any other platform makes it return without classifying. The test file keeps its own `WorkstationTable()`, which is a copy of the workstation rows, and passes it to the static `Classify`. So the test checks `Classify`'s logic for an exact row, above every row (`Unlisted`), and between or below rows (`Unknown`). It never checks the data detection uses, or the table selection. A typo in a server row, or a controller sent to the wrong table, would go unnoticed.

The cause is that the tables and the selection are private instance state inside `Query`. I can't reach them without constructing an `OSVersion`, and constructing one runs a real query. I'll make the three tables static accessors, each returning a function-local static table. I'll also pull the switch out into a static `TableFor(platformId, productType)` that returns a pointer, with null for platforms that are neither NT nor 9x. `Query` then calls `TableFor` and returns early when it gets null, so detection keeps its current behaviour. The constructor no longer initialises the tables. It initialises only `info_`. The three member fields come out of the header.

I could have kept the members and added getters. But the tables never vary per instance, so statics remove duplication and let the test avoid a live query. I could also make the test's copy match more closely, but that would just be another duplicate. Going through `TableFor` in the test also checks the selection logic directly.

Some edge cases deserve a note. The basic query leaves `wProductType` at zero, so an NT server is first classified as a workstation. The extended query corrects this, which is worth a comment in `Query`. A zero product type must therefore map to the workstation table. A domain controller must map to the server table. Some pairs exist in one NT table but not the other. For example, 5.1 has no server edition, so server 5.1 should be `Unknown`. And 6.1 must resolve differently by product type, to `Windows7` or to `WindowsServer2008R2`. For 9x, 4.1 falls between rows and gives `Unknown`, while 5.0 is above every row and gives `Unlisted`. `VER_PLATFORM_WIN32s` should get no table at all.

The test will list every row of all three tables with its platform and product type. It will add controller and zero-type cases, then Unlisted and Unknown cases across tables. It will assert that `TableFor` returns non-null before classifying, and the trace will include platform, type and version. To catch a row added without a matching test case, it will also check the sizes: 10 workstation rows, 7 server rows and 3 for 9x. It will also check that Win32s gets null.

The old ordering test compared enum values such as `WindowsServer2008R2` against `WindowsServer2003`. It no longer belongs with a test about tables, and I'll drop it along with the local table copy. The process-level `DetectAs` tests stay as they are. Probably no other callers use the removed members, but I'll grep to confirm.